When I ask `qdctl runs` for the report of a stored characterization, the report comes out incomplete. It lacks the board, the meter's range and calibration, the duration, and the command line, because the readings file does not record them. The store does keep them. A stored run's report should match the one the run itself produced.

Today `judgeRun` builds the result only from the `CsvRun`, the setup, the common options and the limits. The run's value lookups fill in device, temperature, note and the like. Everything else the report shows is left empty: board, board serial, command line, qdctl version, station, slot, meter family, calibration, range and seconds. The "Duration" row in `setupRows` is printed only when `from` is empty, so a judged run never shows it. The runs command does have the `results::Run` at hand when it calls `reportRun`. I'll pass it through as an optional `const results::Run* stored`, defaulting to null so the characterize path and other callers stay as they are. When it is given, I'll fill those fields from the stored run and its settings.

There are edge cases. The board falls back to the board name when there is no serial. The meter family is overridden only if the store has one. An unparsable range becomes 0. Seconds are set only when both started and ended parse as ISO dates with milliseconds. The Duration row then needs to appear whenever seconds is above 0. A test should pin down that a stored run's report carries these fields and its duration.